The Windows builds of the card libraries (cardpurse.dll, rfwallet.dll) and cardctl.exe carry no version information, so Explorer's Properties dialog and any tool that reads version resources show nothing. Each binary should report the product name, the project version, a short description of what it is, the company, a copyright line with the year, and its original filename. This lets installers and support staff identify exactly which build is deployed.

Today the Windows DLL test suite runs the built binaries under a Wine prefix, through `prefix_->run`, and checks how they behave. Nothing checks the metadata Windows reads from a binary's version resource. Each of the three binaries needs a VERSIONINFO resource whose strings come from the build. The version should come from CARDPAYMENT_VERSION and the year from CARDPAYMENT_YEAR, probably passed through the build files into a resource template compiled for each target. That keeps the values from drifting away from the real release number. The numeric FileVersionNumbers has four parts, so the three-part version gets a trailing ".0". The description strings have to match between the resource and the test.

To check this the way Windows does, I want a small helper program, file_version.exe, that calls the real version API on a path and prints each field as key=value. I run it inside the prefix against a Z: path for each binary, under both the I686 and X86_64 instantiations. The test asserts an exit status of 0 and compares the whole output, after `withNewlines` normalises line endings. That pins down every field, including OriginalFilename and the exact copyright wording. The helper and the build wiring still have to be written.